The dev server ships a built-in realtime app secret that applies whenever none is given, and its options cannot cap repeated failed sign-ins or bound HTTP connections and request times. There should be no built-in secret, failed sign-ins should be limited per account and per client address, and HTTP limits should be configurable from the command line.

Today ServerOptions defaults realtimeAppSecret to "velmio-dev-secret-change-me", and the command line falls back to that value when neither --app-secret nor $VELMIO_REALTIME_APP_SECRET is set. I am making the default empty, meaning "use the database's own, generated on first start". DevServer::realtimeAppSecret needs to handle the empty case, and the --app-secret help text must say so. The comment on exchangeAttemptLimit is also wrong now: it counts failed exchanges of one code, not per client address.

For sign-in I am adding signInAttemptLimit and signInWindowSeconds, defaulting to 10 and 600 like the exchange pair. The identity provider builds its address limiter at three times the limit, because one address may serve several people. I am also adding an HttpLimits member so the frontend can read max connections and idle and request timeouts from the same options struct. Each of these needs a positive-number check when parsed. Tests should check that the secret is empty by default, that 0 is rejected for the new options, and that sign-in gets 429 once the limit is reached.